We want to let users download a folder from a browsed archive as a zip. That includes a folder inside an archive nested in the served one. Today the turn-based decoding machinery only serves a contents search and an archive test. There is no way to collect a folder's items with paths relative to that folder and decode them into a zip. The zip also needs each item's modification time, so the zipped files keep their dates.

At present `items_to_search` finds the node for a folder in the `content_tree`, walks its subtree depth first without recursion, and filters leaves by `name_globs` as it goes. When the named path is an item itself, it takes that item alone. It then sorts by index. A zip needs the same collection minus the name filter. So I want to pull the walk out as a general `items_under(tree, components)`. It returns every item under the components, or the item itself, in index order, and `std::nullopt` when the path is not in the tree. `items_to_search` then splits the path, calls it, and removes by `erase_if` the items whose last path component fails the globs. That keeps the existing search behaviour, including the single-item case.

I expect the zip to key entries by their path from the zipped folder. The doc on `search_item::path` should say so, though that likely means a caller trims a prefix. I still need to check this.

Writing a zip also needs item metadata beyond what the item walk sink gets. So `search_units` gains `with_archive`. The served variant passes `top` when it is non-null. The inner variant goes through `inner_archives::use`, so the nested archive is opened on the worker the same way decoding does. `archive_file` gains `item_modified`, which reads a FILETIME and treats zero as absent. Tests should pin down that `items_under` returns nullopt for missing paths, handles a leaf item, keeps index order, and that search results are unchanged.